The sound layer still carries leftovers of the FMOD interface it once imitated. These are a version number and a version query, a version check in the music player that prints an "old version of FMOD" message, an update call that does nothing useful each frame, and a "channel stolen" result code that is never produced. None of these can ever report anything real. They make the header, the player and the frame loop harder to read and test. The layer's interface should offer only what it actually does, and the behaviour of playback and position reporting should stay the same.

Today the header declares SOUND_LAYER_VERSION, system_get_version and system_update, plus SOUND_ERR_CHANNEL_STOLEN, which its own comment says is "never produced". system_get_version only writes the constant back, so the player's check_sound_version compares the layer against a requirement it always meets. The failure branch, with its FMOD message and the player left uninitialised, cannot happen. system_update only reports whether the system was initialised. query_music_position calls it each frame and ignores the result. The frame loop's position_is_valid also accepts CHANNEL_STOLEN, although nothing returns that code.

I drop all four from the interface instead of keeping them as harmless stubs. Keeping them would keep the comments and tests that describe behaviour that cannot occur. The version constant and check protect nothing, because both sides of the comparison ship together. open_music_player becomes create, then init with one channel. It still returns early when a system already exists. query_music_position becomes just the position query. The MusicPlayer version field and the REQUIRED_SOUND_VERSION constant probably go from the player's header as well. The web implementation of the same calls needs a look so it stops defining the removed functions. The comment on channel_get_position_ms's caller contract changes too: only SOUND_OK and SOUND_ERR_INVALID_HANDLE carry a position, with 0 meaning the channel is finished.

The edge case to keep in mind is the raw value 11. With the enum entry gone, frame_position must treat 11 like any unknown code and give 0xFFFFFFFF in the window. It must not give the reported position. NOT_INITIALISED and INVALID_PARAM stay on the frame-clock path, and INVALID_HANDLE still passes the position through both in the console and in the window. Whatever handles the unknown-code case in frame_position needs checking so that 11 indeed falls through to the window's -1.

Tests have to follow. The device test stops calling system_update. The bad-calls test checks system_init against a null system and against zero channels instead of the version. The version-check test becomes an opening test: the silent open prints nothing, the system is created and initialised, and a second open keeps the same system. The frame loop tests replace CHANNEL_STOLEN with SOUND_OK in the show-end test and with SOUND_ERR_INVALID_HANDLE in the failed-queries test, and pin that 11 now yields 0xFFFFFFFF.